When a design is printed from its copy in the printing view, fields that name text files by a relative path don't find them, because the copy doesn't know which folder its design came from. Printed pages can lose that text. Before a batch job's pages are printed, the job's report should also note what the designs make of the job's persons. That way, problems like designs that would print without a recipient get recorded.

Today every copy the printing view makes goes through the static makeCopy, which loads only the design's property list. It has no idea of the folder the design was read from. So settleEntry, materialize and restoreUnchangedCopies all build copies that cannot resolve relative text-file references. I'll give makeCopy a design folder, defaulted to empty, and set it both while loading and on the copy afterwards. getDocumentMap already holds the design, so it can pass design->designFolder() directly. The other callers only have a document index, so I'll add a const helper, copyOfDesign, that looks the design up in _documentList. It returns an empty folder when the index is negative or past the end, or when the slot is null, which keeps things tolerant rather than asserting. restoreUnchangedCopies then needs the view's list, so it stops being static and becomes const. The header changes to match.

Separately, printPages should call a note step once it has settled its print mode and before clearing the preview cache. That step only does anything when a print list and a person list are in use and the view is not calibrating. It tells the item checks about each non-null design, together with the person count. A test should print each sample design outside the handling signs and expect no job-failing lines. Where the design has address controls and a recipient, it should find the recipient's last name among the PDF's words.